Case-insensitive text comparison is written out separately in several places: tracker host matching, HTTP header parsing, media-type lookup and request checks. Hex-digit decoding is duplicated the same way. The copies can drift apart, so there should be one shared comparison that behaves identically everywhere.

In `resolve_tracker_url`, a private `same_host` decides whether the tracker host is our own. It checks that the lengths match, folds only A–Z to lower case on both sides, and compares byte by byte. The HTTP parser's `iequal` is a word-for-word copy. The shared `equals_lowered` is close but different: it folds only its first argument and expects the second to be lower case already. That asymmetry is easy to misuse. I'd rather replace all three with one symmetric `equals_ignoring_case` in the common bytes header than keep `equals_lowered` and make every caller guarantee a lower-case argument. Call sites that already pass a lower-case second argument should probably behave exactly as before, but each one still needs a look.

At the same time I'm exporting `hex_value` from the bytes code. That lets the percent-encoding file drop its private copy, and the chunk-size parser can drop its inline ternary. Nothing else changes in the host logic here: the NUL guard stays, the empty `own_host` check stays, and the fallback to `resolve_ipv4` stays. Tests should pin down that a mixed-case host matching `own_host` still yields `own_addr_net`, that hosts differing only in length don't match, and that bytes outside A–Z are compared exactly.